Reading a reply's amount written with a dot gets slow on long values: each thousand separator taken out means measuring the text again. Text fields from a reservation reply that are not valid UTF-8 also reach storage as they arrived. Amounts should convert in linear time with unchanged results, and stored names, contact details, comments and codes should always be valid UTF-8.

Today `DotAmountText` lives privately in the reservation parser. After taking out the currency string, it loops: find the first thousand separator, count the UTF-16 length of the text before it and of the whole text, then break or erase. Each pass costs time proportional to the text, so a value full of separators is quadratic. I plan to build the result one character at a time, keeping running counts of units built and units left. The built text never holds a separator, so a separator it ends with is the first one still left, and its position, unitsBuilt minus separatorUnits plus one, is the same number the old code computed. When that position reaches total units minus CurrencyDecimals, I append the rest unchanged and stop, just as the old loop broke. The text goes through ValidUtf8 first, so lead-byte lengths make sense, and I still clamp at the end. An empty or absent separator returns the text untouched.

I am moving the function into the shared amount-text header, probably so other reply readers can use it, and I am wrapping the parser's other text reads in ValidUtf8. Tests should pin down that "1,234.50" and "1.234.50" read the same as before, that "1.500" keeps its dot when three decimals are the rule, and that a separator longer than one UTF-16 unit counts correctly. They should also cover the replacement and surrogate-pair handling in every stored field.